Applying zones from the settings dialog doesn't carry everything each zone holds on the device. An installer's zone names and disabled state may not survive. A zone's type or colour, which re-adding cannot set, is dropped without a word. A configuration that was only partly read can still be written back. I want several things. Applying with no changes should send nothing. Names, including ones with URL-special and non-ASCII characters, and enable state should go back. The user should be asked before any type, style or colour is lost. A partly read configuration should be shown, reported once, and never written back. Newer firmware's extra fields should still load.

The zones page now keeps more per zone than its points. Load stores name, enable, type, style and colour, alongside a snapshot of what the device held. setZones fills in defaults named Zone_N for callers that only have points. The reader gains ReadZoneSettings and notes enum values it skipped, such as an unknown type. This test file is where the dialog meets the simulator end to end. It needs to prove that those settings actually reach the device and that the new refusals and questions appear to the user.

Two existing tests have to change. Applying zones with nothing changed is now meant to send nothing and report "Nothing to apply: the zones were not changed." cancelledApplySendsNothingMore clicked Apply on an untouched page, so it would no longer reach the progress dialog it cancels. I drag a zone corner on videoWidget1 first. For the same reason, failingCommandsEndEachApplyInOneErrorBox removes the first zone before its apply loop. Otherwise the zones apply would not fail in one error box, because it would not send at all.

The new question needs answering from inside the test. MessageBoxWatcher probably only records boxes, so I add a small BoxAnswers helper. A timer polls top-level widgets, clicks the chosen button on any visible QMessageBox and falls back to OK. It also records each text and whether every box was plain text. Plain text matters because zone names from the device are quoted into the question, and a name containing markup must not be rendered. I keep the default answer No so that a forgotten answer never writes to the device.

For the seeded case I write a configuration to a QTemporaryFile and start the simulator with --http-config-file. It has three zones. Door is disabled. Gate carries "& = # %" and an é, so URL escaping and UTF-8 are both exercised. Lobby has PREALARM and a red colour. The test checks four things. An untouched apply leaves DeviceConfig byte-identical. Drawing a zone and answering No asks exactly once, with the exact Lobby sentence, and changes nothing. Answering Yes applies everything. Reading back with DeviceZoneSettings then shows each name kept, every enable state but Lobby's kept, Lobby without colour, and the new zone 8 as Zone_8 at the expected points.

The cut-configuration case uses --http-config-fault cut. The reader's NotWholeMessage should report the line and end with "nothing will be written back from it". The dialog should show one row, show that message once, and keep Apply disabled with the matching tooltip. The encoder fields should stay empty rather than show guessed values that would later be sent. Switching to the grid tab re-reads the configuration. I wait and visit the classifier tab too, to check that the user is still told only once.

Finally, with --http-config-fault unknown-fields, the configuration must still load whole. The zone's points appear in the table and Apply is enabled. An edit then asks about type LOITERING, and answering No leaves kDeviceStartZones in place. The tests should pin exact message texts and device state, not merely that some box appeared.